The main orvandel window program ignores stray command-line arguments, and without a display it starts Qt and fails in an unhelpful way. It should report unexpected arguments with a usage line on stderr, and say plainly why it cannot start when no display is available. This should happen before Qt is touched, so scripts and terminal users get a clear message and exit code.

Today main answers --help and --version through AnswerInfoRequest. After that it warms fonts up and builds QApplication without looking at any other argument. A stray operand passes silently. A missing display is only found by Qt itself, which probably aborts with its own platform-plugin message. The datalink editor is getting the same treatment through shared helpers: ArgumentList, ReadWindowArguments, UsageError, NoDisplayReason and CannotStart. The main window should use them too, so both GUI programs behave alike, rather than each keeping its own parser.

I read the arguments after the info request and before FontConfigWarmup and QApplication. A parse error from ReadWindowArguments goes to UsageError with a short kUsage line. This window takes no operands, so any operand is reported as surplus, naming the first one. NoDisplayReason gets the raw arguments, probably so Qt options like -platform still count, along with the system environment. Tests should cover a stray operand, a bad option, and no display, each exiting before Qt starts.